The command bar and the hexagonal number selector are laid out at fixed pixel positions that only look right at one screen density. On a higher-DPI display the rows, buttons and selector come out too small and crowded, and clicks on the selector are tested against those same fixed coordinates. I want the bar layout and the selector geometry, including hit-testing, to follow the display's DPI. At the reference density every position must stay exactly where it is today, so the current look and the existing row and selector tests keep holding.

Today computeBarLayout takes only two flags, whether the grid buttons are present and whether the chronometer field is shown, and returns fixed reference coordinates: the language control's top at 20, the level row at 150, fixed numbers at 380 when the chronometer is absent, and a shift of 100 when the grid buttons are missing. computeSelector takes a top coordinate and builds the number selector around a centre such as 55,320 with fan vectors like {30,0} and {15,26}. hitTestSelector then works on the points that computeSelector stored. None of these functions knows the display density, so every number is a reference-density pixel value.

That is the root cause: the geometry is hard-coded for a single density. My fix is to give both layout functions an explicit DPI argument and scale from the reference values inside them. I prefer an explicit parameter to having the functions read the session's measure resolution, which startSession sets through setMeasureResolution. These are pure functions today, and the tests call them without a session at all. Reading shared state would tie the tests to session setup, and the layout could drift out of step with whatever density the caller actually means.

The selector is placed from the bar layout's selectorTop, so both calls have to use the same DPI. If they differ, the selector would sit on the wrong row, and the "no grid buttons" case, where the centre moves to y 220, would break. The session code that calls computeSelector with computeBarLayout(true, true).selectorTop has to pass the same density to both. For now I will pass the reference density there, so behaviour does not change until the real display DPI is wired in. Any other callers of these two functions need a look as well, because the new signature will force each one to choose a density.

Rounding is the main edge case. At the reference density, scaling must be the identity with no drift. The fan vectors {15,26} and {-15,-26} and the inner points such as 70,312 and 55,337 must come out exactly as they are now. The tie-break in hitTestSelector also depends on this: the top and bottom points are both 17 from the centre and the top one, digit 6, wins. At other densities the scaled vectors should be rounded consistently, so the hexagon stays symmetric and that tie stays a tie. I should probably scale the reference offsets rather than scale results that have already been rounded. That way the errors do not compound down the rows.

Most test changes are mechanical. Every call to computeBarLayout and computeSelector in the row, control, geometry and hit tests now passes the reference density. The expected values stay untouched: 20, 150, 380, the 22-control count, centre 55,320, and the 220 row when the grid buttons are absent. Those unchanged expectations are what prove the reference case is identical.

What the tests should pin down is that the existing reference layout does not move at the reference density, and that selectorTop still carries over correctly into the selector. Later, a test at a second density should check that the row offsets, the selector centre and the hit-test radius all scale together. It should also check that a click at a scaled digit point still resolves to that same digit.